With auto-disable off, every world step walks every enabled body's constraint list again to rebuild the islands. It does this even when nothing has changed, as with a settled pile that keeps the same islands for hundreds of steps. That walk is a costly chase through scattered records. The step should skip it and reuse the last step's islands whenever no edit could have changed them. The result must still match what a fresh walk would give, with the same islands in the same order.

Today partitionWorld calls RbdUpdatePartitions every step in the default mode. Without auto-disable, the islands depend only on the enabled lists, each body's constraint list, frozen flags and lives. I plan to give RbdWorld a counter, islandEdits, bumped on every edit that touches those inputs: a body enabled, disabled, frozen, unfrozen, reset or destroyed, and a constraint enabled or disabled. RbdPartitionOutput will record reusable and editsWalked. A step can keep its islands while the counter is unchanged. I prefer this to a dirty flag because a walk that wakes a body counts an edit itself. So I store the count taken before the walk, and that walk's islands then serve no later step. The auto-disable and single-island paths must clear reusable.

Reused islands had their bodies' place fields cleared at the end of the last step, so RbdPackPartition must write partitionIndex and partitionBodyIndex again. The edit sites also need to call the bump. A test should apply each kind of edit, step twice, and compare the kept islands with a fresh walk, checking bodies and constraints in order.